Choosing among several decode results for a learned signal only works for Pronto codes today, though other learned-signal paths need the same choice. A format whose formula fails can also still count as accepting the signal at the stricter tolerances. The choice should be shared by all paths, and a failing format should never win.

Today ChooseProntoResult lives in the Pronto code, next to a private helper, AcceptedAgain. The helper decodes again with the result's own format at space 0.15, mark 0.1, wave 0.3 and carrier 0.2. It ignores what DecodeWithFormat returns and only checks that the results are not empty. A throw counts as a refusal. So a format that reports failure but still leaves a result behind counts as accepting. The fallback matches "PID0045" ignoring case. Only ProntoToKeyCode uses any of this outside its test.

I'll move the choice beside DecodeDurations under a neutral name, because it concerns learned signals, not Pronto text. The stricter check becomes a public function of its own, so it can be tested and reused. It requires both a true return and a non-empty result, and it still treats a throw as a refusal. The "PID0045" fallback becomes an exact match. The rest stays the same: a single result is taken without any check, no results gives -1, and if nothing passes and there is no "PID0045" the first result wins. ProntoToKeyCode switches to the new function, and the Pronto declaration and its test go away. The new test should pin down each of these cases: a lone result, the check passing, a failing formula, the PID0045 fallback, the first as last resort, the exact-case match, and an empty list.